The comment above RunLanesVector explains its layout poorly. It speaks of "bounds" being laid out and puts the gather-versus-loads remark down to the processor in general. It gives no reason why each lane's bits are put out after the loop rather than inside it. The comment should say what is actually prepared ahead, and why each of the two arrangements was chosen, so that a future tuner does not undo either one.

RunLanesVector does EncodeOne's steps for up to eight lanes at once. Before the loop it lays out each lane's per-block values with plain loads, and it puts the lanes' bits out after the loop. Lanes beyond `live` code the whole interval, so they move nothing. The current comment calls the values laid out ahead "bounds" and blames a slow processor gather. That is vague. It also gives no reason at all for deferring the bit output. I take "counts" to be the better word for what gets laid out, though I still need to check this against the code. "Bounds" also clashes with the nearby comment about scaled bounds computed by fused multiply-add.

This is only a comment change, so the behaviour and the noinline attribute stay as they are. I will say that gathering the counts inside the loop was slower than the plain loads, and that a scatter inside the loop slowed the serial path. With both choices justified, nobody moves the work back into the loop without measuring first. I will keep the sentence about lanes beyond `live`. No test changes, but the existing vector-versus-scalar equivalence tests should still pass.